The to-do file writer should produce exactly the text Boost.JSON would write for the same records, byte for byte, whatever a to-do contains. The existing checks only use plain ASCII values, so it is unknown whether quotes, backslashes, slashes, control characters, DEL, non-ASCII text (CJK, emoji, U+2028), a lone surrogate half, or extreme 64-bit numbers come out the same way. If they differ, a file saved by the app and the same file rewritten through Boost.JSON disagree, which breaks stable output and byte comparisons. I want this equivalence checked for these awkward inputs.

Today `todo_files::encodeTodos` is pinned by a test that compares its output with one hand-written literal. That proves the key order, the `null` for a missing `completedAt`, and the formatting for ordinary values. It says nothing about how strings are escaped or how numbers at the edges are printed. The writer builds its own text rather than handing a value to Boost.JSON, so each escaping rule is a separate place where the two could drift. Examples are whether `/` is escaped, how other control characters are spelled as `\u00XX` sequences, whether DEL or U+2028 are escaped, and what becomes of an unpaired surrogate when the QString is converted to UTF-8.

Rather than write more literals, which would only encode my belief about Boost.JSON's rules, I will make Boost.JSON the oracle. I encode a to-do, parse the bytes with `json_text::parse`, serialize them again with `json_text::serialize`, and require the result to be identical. That fails on any divergence, and it also fails if the output is not valid JSON. The probable wrapper functions around Boost.JSON still need a look to confirm they parse and serialize without reformatting.

The test should push one awkward string through every string-bearing field: id, title, notes, tags, completed dates, and completion-timestamp keys and values. It should push one extreme integer through both numeric fields, with 0, -1, 4294967295 and the qint64 minimum and maximum. An empty string also belongs in the set. Encoding two copies of the to-do covers the array separator. If the writer disagrees on any row, its escaping, or its handling of lone surrogates, has to be brought in line with Boost.JSON.